The raw-byte decoding test checks the count of raw bytes and the offset of the first one through a single comparison of two pairs. This is fragile across compilers and standard library versions. The test should build reliably and report each value on its own when it fails.

The opening test in RawByteTest wraps `utf8.rawBytes.count` and `utf8.rawBytes.first` in a `std::pair` and compares it to `std::pair(1, 3)`. With class template argument deduction, the left pair takes the field types, which are probably not `int`, while the right pair is `pair<int, int>`. Comparing pairs of different element types needs a heterogeneous `operator==` that older standard libraries lack. So this line probably fails to compile on some toolchains. Even where it compiles, a failure prints two whole pairs instead of saying which value is wrong.

I could cast the literals or spell out the pair type, but that ties the test to the field types. Two plain `EXPECT_EQ` calls, one for `count` against 1 and one for `first` against 3, sidestep the problem. They also report each mismatch on its own. The test still pins the same two values. The later checks, such as the marked-file case, still need a look for the same pattern.